Several source files, this D-Bus remote control service among them, carry lines longer than the project's formatting column, and an include block is out of order. Bring them into line with the formatter's style so that format checks pass and review diffs stay clean. Behaviour must not change.

In TRemoteControlService, Register has a registerObject call that runs past the column limit. CopyData also has two sendErrorReply calls that run past it: the InvalidArgs reply, whose continuation is also indented in a way the formatter would not choose, and the one-line Failed reply in the catch handler. The same kind of drift appears in the MPRIS player and root code, the test harness and the form. I take this to be a formatter run over the whole tree rather than hand edits. That way the result matches what the checker produces and does not settle into some near-miss.

The work is whitespace, line breaks and one include move only. The calledFromDBus guards, the error codes, the message strings and the return 0 path all stay the same. In the test file the only real reordering is moving QUrl into sorted position among the Qt includes, and that has no effect on compilation. No new test is needed. The existing D-Bus tests, which call CopyData and read MPRIS properties through busctl, should still pass and show that behaviour is unchanged. A format-check run should come back clean.